The random test that checks the region's vertices against a brute-force solver only draws problems with three variables and exactly three rows. The region code is meant to handle problems with two or three variables and any number of rows, because cuts and bounds add rows. Neither case is exercised today, so nothing verifies that vertices, edges, faces and unboundedness stay right for wider problems. The random test should also cover two-variable problems and problems with one to eight rows, and it should fail if too few non-empty problems with many rows get checked.

Right now the test's generator builds an ExactProblem with three variables and loops over exactly three rows. Only one problem in ten is flattened into the plane, by zeroing every x3 coefficient. The brute-force checker hard-codes three rows in two places: Feasible tests the first three rows, and BruteVertices collects one plane per row for the first three rows, then adds the nonnegativity planes. Both loops have to follow p.Rows() instead. If they don't, the brute force quietly ignores the extra rows and passes points that violate them.

The region code itself is being loosened in the same direction. System is switching its loop from three rows to p.Rows(), and Connect is dropping its uint32_t bitmask of planes for a vector of bools, since the plane count is no longer bounded once cuts and bounds add rows. The test has to feed problems that actually reach those paths. Otherwise the generalisation has no random coverage, only the hand-worked cases in the label placement tests.

I'll draw the number of variables first: one time in three it is two, otherwise three. Then I draw a row count uniformly from one to eight and construct the problem with ExactProblem(n, rows). The old "plane" trick, a three-variable problem with no x3, is still worth keeping, because the region code treats that case specially. It only makes sense when n is 3, so that condition goes into the flag. Every coefficient loop then runs over n variables and p.Rows() rows instead of fixed threes. One thing to keep in mind: drawing n and the row count changes the random sequence, so the fixed seed now produces different problems. The thresholds on empty, unbounded and planar counts should still clear 500 over ten thousand draws, but I need to run it to be sure.

The brute force's mask loop needs care. With eight rows and three nonnegativity planes, m reaches eleven, and the loop walks all 2^m masks and keeps the ones whose popcount equals the number of free planes. That is only a few thousand iterations, so plain enumeration stays fine and I don't need a combination generator. I'll switch the mask to unsigned so that std::popcount takes it without a cast and the shifts are unsigned too. Eleven bits is nowhere near a width problem, but unsigned matches what popcount expects.

Edge cases come from the wider range. A single row leaves most regions unbounded. Two variables mean the figure lives in the plane from the start, not through a zeroed x3. Many rows make degenerate vertices, where more than n planes meet at one point, much more likely, and that is exactly where the old mask-based edge detection in Connect would be stressed. The Euler check on faces and edges, and the unboundedness check against sums of coordinates, both run unchanged on whatever comes out.

For the test to mean something, it has to prove that wide problems really were exercised and weren't mostly empty. So I'll count the problems with more than four rows whose region is non-empty, and expect that count to exceed 500, in the same way as the existing counters. The file's header comment should also say that the problems now have two or three variables and one to eight rows.